At start the window and web view show white until the page first draws, so users see a white flash before the dark theme appears. A web view that never finishes starting also leaves an empty window up forever. The window should open in the page's dark background colour, and a start that hangs should be reported as a failure.

Today AppConfig holds the origin, the bridge limits and the weather service, but nothing about how the window looks before the page has drawn, or how long a start may take. The white flash comes from the window and web view using their default background until the page paints. If web view creation never completes, nothing ever fails, and the user is left with an empty window. I want both values in the shared config so that the Win32 and GTK hosts read the same numbers rather than each hard-coding its own.

The background goes in as a 0xRRGGBB std::uint32_t, which needs <cstdint>. It is set to 0x1a1b26, the dark theme's --bg-color, and the comment should name that as where it comes from. Each platform converts it itself, for example to a COLORREF on Win32. The limit is a std::chrono::milliseconds of 60 s, counted from the window's opening to the first load. A loopback test build can shorten it through an environment variable, which lets a test check that a stalled start ends as a failure.